Today a file referenced from a data section is read into memory whole before any of its lines are decoded. A very large or endless included file (a huge file, or a device) can therefore use unbounded memory long after its data could no longer fit in the message buffer. I want reading to stop once the included data exceed what the buffer can hold, with the run ending and naming the file referenced from the section. Separately, a file reference still open when ENDDATA arrives is dropped silently. It should fail the run like other unbalanced delimiters.

At present `IncludeFile` calls `LoadIncludedFile`, which hands back the whole file as one block of bytes. It then puts the file's identity on `dataSection.includeChain` through the small RAII class `IncludeChainEntry` and walks the block line by line with `memchr`. Outside text mode it skips leading characters for which `IsTrailingSpace` holds, then hands each trimmed line to `DecodeLine`. Nothing limits how much gets read. The append rules refuse data that would pass the buffer's end, but only after the entire file already sits in memory. A nested include repeats this one level down.

The cause is the load-then-decode order. I want decoding to happen as each line is complete, so that a stop condition can end the reading partway through. The project already has, or is getting, `ReadIncludedFile`, which calls back with each line and a flag saying whether the line ended in a newline. The test helper `Loaded` is being rebuilt on it, so it is the one reader to use. I need to check that it pushes and pops the include chain itself, since `IncludeChainEntry` goes away and I will rely on `includeChain.front()` naming the outermost file. The per-line work moves into `TakeIncludedLine`. Outside text mode it drops blanks and tabs at the start of a line and ignores a line left empty. The reader has already cut at the newline, so looking for just those two characters should match the old skipping. `DecodeLine` then gets `TrimEnd(line)`.

For the limit I add an `includedBytes` counter to the section state. It is reset only when the outermost file starts, which is when the chain is still empty on entry. After every `Append` in `DecodeLine` that runs while the chain is non-empty, `CountIncludedBytes` adds the bytes written. Once the total passes `settings.bufferCapacity`, it refuses the outermost file with a reason that quotes the capacity. I count the bytes decoded rather than the bytes the section actually kept, because those can drop data. The bound is on reading, not on what survived, and the append rules refuse overflowing data before this check is reached anyway. Bytes from a top-level record before a file reference are not counted, since the chain is empty then.

To count the bytes written before a reference as well as after, I rewrite `DecodeLine`'s loop body. It prints "Message data:" only when there is no reference, always appends, counts, and returns if there was no reference. Otherwise it includes the file and continues from `result.next`. The printed output for the no-reference case stays as it was.

The second gap is at `ProcessEndData`. If `decode.file` is still set there, a file reference was opened and never closed by its delimiter, and today it simply disappears. I make it print the reference's name through `PrintBytes` and fail the run with the message that the reference is not closed. That happens before the section length is computed, in the same spirit as the other unbalanced delimiters.

Tests should pin several cases. Included data just at the capacity must pass, while one byte more ends the run and names the outermost file even when the excess comes from a nested include. The counter must start fresh for each top-level reference. Leading blanks and empty lines in a non-text file must still carry no data. A file that cannot be opened must still end the run at every debug level. A data section whose file reference is unterminated at ENDDATA must fail.